Undo history fills with empty steps. Any begin/end pair of undoable changes that leaves the flow as it was still adds an undo step. That happens when a value is set to itself, or when an object is moved away and back. Choosing Undo then appears to do nothing. Each such step also keeps a snapshot that holds on to asset files. When a change ends and the flow's content is the same as at its start, no step should be recorded and its files should be released. Update timestamps should not count as content. The end of the change should still be announced.

Today `beginUndoableChanges` takes a snapshot of the flow, which `currentUndoableAction()->snapshot()` exposes as JSON. `endUndoableChanges` then probably turns that action into an undo step in every case. Nothing checks whether the flow really changed. Setting `setFrame` to its own value yields a step, and so does a move followed by its reversal. Because the snapshot is registered with the snapshot-file handler, each empty step also keeps its assets counted until the step is dropped.

At the end of a change I want to compare the snapshot with the flow's current `jsonDictionary()`. If they match, I drop the action, release its snapshot files, clear `currentUndoableAction`, and record nothing. A plain equality test is not enough. Setters renew the objects' update stamps, and the screen's stamp can change too, so a move and its reversal already leave JSON that differs from the snapshot. The comparison therefore has to skip the update-date fields at every level of nesting, through objects and arrays alike. I still need to confirm which key names those stamps serialize under.

A cheaper idea the code invites is to record whether any setter fired during the change. That fails the reversal case, and it fails a setter that receives an unchanged value and still renews the stamp. Comparing content gives the answer the user sees. The cost is one serialization and one walk over the JSON at the end of each change, which I think is acceptable. The comparison must still catch real differences deep in the tree: a new member in an array, such as an added mixed-media object, and a key that was absent before, such as a background colour set for the first time.

Some behaviour must not change. The did-end notification should still go out when a step is dropped, because observers pair it with the begin. A begin while a change is open ends that change, and the same emptiness check has to run on that implicit end. As a result, the existing test in which a nested begin is followed directly by an end no longer produces its fourth step. I will add a real edit (`setRotation(0)`) after that second begin, so the test keeps testing what it meant to and still expects four steps.

The new test should cover each case. A self-assignment leaves zero steps, the asset count back at 0, the end notification sent, and no current action. A move and its reversal, with stamps deliberately renewed so that the raw JSON differs, also leaves zero steps. A move that stays leaves one step, and its file count is 1. An added array member and a newly set colour each count as a step, for three in all, and undoing the colour makes it invalid again.